Running a very large SQL statement through the SSH backend fails today. A single INSERT carrying a few hundred kilobytes of text never executes, because the whole statement is packed into the remote command line, and OpenSSH turns away exec requests that large. Statements of any reasonable size should run over SSH just as they do locally. The session should also stay usable afterwards, so that the next, smaller statement works without any surprises.

Right now `SSHSession::run` opens an exec channel, sends the command string, and reads output until the command ends. There is no way to feed it standard input. `SSHBackend::executeLocked` therefore embeds the whole statement in the command built by `statementCommand`, and a long script produces an exec request that OpenSSH rejects (roughly 256 KB). I could split the SQL into pieces, but that breaks a single huge INSERT. Passing the same script to `sh -s` on stdin avoids the limit and keeps the quoting that `statementCommand` already produces. So `run` gets an optional `input` that defaults to empty. Existing callers keep working, and small commands still go straight through exec. The backend switches to stdin only when the command exceeds a threshold set well below the server's limit.

The remote shell reads the whole script before it runs anything, so I can write all the input first and only then read. I write in chunks of at most 64 KB. If `ssh_channel_write` returns 0, I wait on the socket under the deadline, and `SSH_ERROR` becomes a channel error. After the last chunk I send EOF, retrying on `SSH_AGAIN`. I send EOF even when the input is empty, because the command shouldn't hang waiting for stdin. The test should push a roughly 600 KB INSERT that contains an escaped quote, then check the stored length and the text around the quote, and finally run a small query on the same session.